When I press a momentary button (browse, previous sample, next sample, play) in the editor, the host reads it as 0 at once, so automation never records the press. While the editor holds such a button, the host should read 1. It should still act only once per press, and a host's own presses should keep reading 0.

Right now GetParamValueFromState returns 0.0 for every momentary button, whoever pressed it. The header comment says hosts read, save and write back these values. So a press made in the editor shows up to the host as nothing at all. I want these buttons to read 1 while the editor holds them, which needs per-parameter held flags (mHeldInEditor) that any thread can read without a lock. OnParamChangeUI sets a flag only when the source is kUI, so a host press still reads 0 at once. A browse press lasts as long as its dialog, so the flag is cleared once the reaction has run, even if the editor switched the button back in the meantime. Both the state reader and the hook have to test the same four groups, so the existing inline condition becomes one shared helper, IsMomentaryButton, which the tests can also use.

The press must still act once. The release, or a host writing 0, must do nothing. The existing "already shows this value" early return drops a repeated 1 while the button is held. Tests should check several things. For a host press, play resets the position and the button reads 0. For an editor press it reads 1 until the release, then 0. The release must not replay. The sweep over all reactions should release editor presses before it checks that the buttons show the state.